Today every outbound hub message waits in one queue, in the order it was queued. When the terminal stream pushes a lot of output, pings, invocations, their completions and plain sends end up waiting behind all of it. On a slow uplink that can delay keep-alives and answers long enough to hurt liveness and responsiveness. I want the hub's own traffic to go ahead of stream traffic. A stream should be able to mark some of its records as urgent so they go ahead of its bulk. Each kind of traffic must still keep its own order. Closing must stay the very last thing written.

Right now the session keeps one deque of Outbound records, each tagged with a number from NextSeq, and a single WrittenSeq. A caller waits in WaitWrittenAsync until WrittenSeq reaches its number. That works only because the queue is written strictly in order: once the last record written has number N, every record numbered up to N is out. The cost is that a ping from the handshake, an invocation from InvokeAsync, or a completion sits behind every stream record queued before it. Batches of up to 256 KiB make the delay worse.

I'll split the outbound side into a fixed array of deques, one per lane, with the hub's lane first, then a Prompt lane, then the Stream lane. The writer drains them in that priority. The per-lane ordering is what keeps the waiting cheap. Each lane is still written in order, so one WrittenSeq per lane tells whether a record in that lane is out. A Ticket carries the lane and the number, and NextSeq stays global. Numbers then grow within each lane, which is all the per-lane comparison needs.

The code points to two other options, and I'm rejecting both. One is to keep a single queue and let the writer pick hub records out of the middle of it. That breaks the "last written number covers all earlier ones" rule, so every waiter would need its own written flag. The other is a separate writer per lane, but one socket needs one writer. The batch size also drops to 64 KiB, because a hub message queued mid-batch still waits for the batch already being written.

Several edge cases need care:
- **Graceful stop:** the close record must go out after everything else. I'll queue it in the Stream lane, the lowest priority, so nothing queued earlier is left behind the handshake.
- **Cancellation:** RemoveQueued has to look only in the ticket's lane.
- **End:** has to clear every lane.
- **Idle check:** anything that asked whether the queue was empty now needs a check across all lanes, which is NothingQueued. I'll look over the writer and the liveness task for such uses.
- **Ordering across lanes:** a caller that awaits each send before the next still keeps its order whatever lanes it uses. A caller that doesn't await can see its records reordered across lanes, and the header comment will say so.

Other files change with this. The enum and lane count go in the public header. HubConnection's Enqueue call sites get an explicit lane, Hub for pings, invocations and sends. SendRecordAsync gains a lane parameter that defaults to Stream. The terminal stream's callers should probably be looked at to decide which records are Prompt. Completions sent by the session itself belong in the Hub lane, which I'll check in the writer and dispatch code.

Tests should pin down these behaviours:
- With stream records queued, a hub message queued later is written in the next batch, not after the stream backlog.
- Prompt records go before Stream records, and each lane keeps its order.
- WaitWrittenAsync on a stream ticket doesn't return early when a later hub record is written.
- Cancelling removes only the right record.
- The close record is written last.
- Ending the session fails waiters in every lane.